On a small screen the Tibet horoscope window grows taller than the display. Its two tables push the title strip and the close button off screen, so the user cannot reach them. The window should fit the screen in every language and with any name. The title and close button should stay visible, and both tables should still be reachable by scrolling.

Right now BuildControls puts FrameTabUloz1 at the top of a vertical layout, then Splitter1 with stretch 1, then the bottom row holding Button1. The splitter holds Label1, Adv1, Label2, FrameTabUloz2 and Adv2. Its minimum size feeds straight into the window's minimum, so on a small screen the whole window has to be taller than the screen. I only want the middle part to give way. So I wrap Splitter1 in a FitScrollArea from ui/FitScrollArea.h, name it "Body", and put that in the layout slot the splitter had, keeping stretch 1. The header and the bottom row stay outside it, so they stay in view. I turn off autoFillBackground on the splitter so it doesn't paint over the scroll area's background.

The header needs a new member, Body, and a forward declaration. The test should run on small screens for each of the three languages, with both a very long name and a many-word name. It checks that the title label, FrameTabUloz1's Button2 and Button3, Body and Button1 sit on the screen. It checks that those three buttons are whole and that LabelJmeno elides the name. Last, it checks that each of the splitter's five parts can be scrolled fully into view.